After prepareToPlay, the plugin does not yet fully play the settings it was given. Part of what follows the parameters, such as the voice list, waits until the message thread's timer next runs. So the first blocks after a prepare can sound different depending on how the threads happen to fall. A state restore already avoids this. Preparing should do the same, so that a freshly prepared instance, for example one in live mode, renders its very first blocks exactly as configured. Restoring a state should still work whether or not the instance is prepared.

Today prepareToPlay calls updateParameters, which probably does not rebuild the voice list from the thread that prepares. That rebuild is left for the timer. setStateInformation takes a different route. It calls applyRestoredParameters, which waits while passRunning is set and loops until a pass has run with the voice list. Then it calls startAfresh, which returns early unless isPreparedToPlay. When the instance is prepared, startAfresh prepares it again, and that prepare goes back through updateParameters. Hosts call prepare from the same kind of non-audio thread they use for restore, so the prepare path has no reason to be weaker than the restore path.

I will rename applyRestoredParameters to applySettingsOffTheAudioThread, since it now covers both cases, and update its comment to match. prepareToPlay will call it in place of updateParameters. It must stay before noiseGate.prepare, because the gate has to start at the threshold the pass sets. Once prepare applies the settings itself, a prepared restore only needs startAfresh. An unprepared restore only needs the apply, so setStateInformation branches on isPreparedToPlay. The guard then moves out of startAfresh, and startAfresh assumes a prepared instance. Any other caller of startAfresh still needs a look to make sure it respects that. Running the apply in both places would just run the pass twice.

The header declaration gets the new name. A test should set a raw parameter such as liveMode before prepareToPlay, render straight away, and measure the delay of a click in the output. The measured delay should match what the manual states, for studio mode at 44.1 and 48 kHz and for live mode at 48 kHz. That pins down that the first blocks after prepare already follow the settings.